The work-order list view model talks to the server through a client type of its own, and its tests depend on a scripted fake written only for that client. Other screens post the same kind of form requests, so each one ends up with a private client and a private fake to maintain. I want the order list to use the project's shared form-request client, with the list path passed in, and its tests to use the shared scripted fake. The request fields, page handling, failure results and reply interleavings must stay exactly as they are today.

Today OrderListViewModel keeps a `std::unique_ptr<OrderListClient>`. `setClient` takes that type, and `getdata` falls back to `OrderListClient::network()` when no client is set. The view model also declares its own `LoadResult` enum with `TakenIn = 0` and `Failed = 2`. The unit test injects `apptest::ScriptedOrderListClient` over a shared `OrderListScript`. In `RequestShapes` it turns each recorded request's params into a list of string pairs by hand, calling `toString()` on each value, before comparing against the expected ordered keys. The view-controller test injects the same order-specific fake.

The need is duplication. Sending form parameters to one endpoint and reporting success or failure is not specific to orders. A dedicated client interface per screen means a dedicated network implementation and a dedicated test double for each. The general form-request client can be built for a given path, so the view model only has to supply `kWorkOrderListPath`. I'll switch `setClient`, the member and the lazy default in `getdata` over to it, and make `LoadResult` an alias of the shared `app::LoadResult`. That keeps existing uses of `OrderListViewModel::LoadResult` compiling. The numeric values the tests expect, 0 for taken in and 2 for failed, should probably stay the same in the shared enum; I need to confirm that.

I could instead keep `OrderListClient` as a thin subclass of the shared client. But that keeps the order-specific fake alive and wins nothing, because the view model only sends parameters and reads a reply. Using the shared type directly also lets the view-controller test and the unit test use the same scripted client. I'll leave `parameters()` and the reply handling alone. This change is about the transport seam, not the request contents.

In the test fixture, `SetUp` now builds an `apptest::ScriptedFormClient` from `script_`. `RequestShapes` compares `script_->last().fields()` with the expected list directly instead of converting in a loop. I should check that `fields()` keeps insertion order and renders values as strings the way the old loop did. The cases depend on that: an empty `car_number` and `status` are sent as empty strings, and absent keys are not sent at all. The script type is still named `OrderListScript` in the test, and `TearDown`/re-creation of `script_` between cases stays as is. The connect lambdas and the table literals need reformatting to the project's formatter layout. That is layout only; the case data stays identical.

The edge cases the existing table covers have to keep passing unchanged, because they are the evidence that behaviour did not move. These include a non-zero `errorCode` failing even with rows, a withheld request (the connectivity gate) ending as a failure, a failed or withheld load-more retrying the same page, stale load-mores that finish after a newer refresh adding no rows and not touching the page number, and a second start while the command runs sending nothing. With the shared fake, `withhold`, `succeed`, `fail` and `answer` must behave as the old fake did. In particular, a withheld send must make `send` return false so the view model reports `Failed`.

Elsewhere, the view-controller test changes its injection to `ScriptedFormClient`. The server-backed order list test is moving onto a common launched-app fixture, which is independent of this but touches the same area. The old `OrderListClient` header and its fake can probably go once nothing else includes them; I'll search for remaining users. The tests should pin down the exact ordered field list per case, the emitted values per command, and the page asked for in each request.